When a wish is typed with a composing input method such as Korean, the limits leak. Pressing the submit button while a syllable is still being composed sends the text with that syllable in place, so a full 50-character field can store one more character. Afterwards the field is not reliably empty, and a second Return may store something again. The button should behave like Return: commit the syllable, apply the limits, store the result and leave the field empty. A refused insertion should leave the text and the insertion point exactly as they were.

Today the field keeps the text it last wrote to the host, preedit included, and never counts or trims the preedit. The limits apply only once the input method commits. Return commits the syllable and submits in one press, but the submit button just takes the talk view's current text, which carries the uncommitted, unlimited syllable. The composition also survives the submission, so the field can still hold a preedit the composer no longer shows. There is a further gap: input methods often send a commit string and a new preedit in the same event. If limits run only when the preedit goes away, that committed syllable escapes them.

My plan is to add a public way for the host to force the commit, so the button goes through the same limited path as Return. I also want a way to drop any composition and empty the field after a submission. I'm doing this instead of having the host strip the preedit itself, because only the field knows what is committed. The limits will run on the committed text at every committed syllable, whether it comes alone or with a preedit. When a syllable is refused, I discard the composition with it, using the text view's new discard call, so the field never shows a syllable that cannot be kept. Line counting needs the committed text measured on its own, which the view's new line-count-of-text helper provides.

The length rule needs care. An insertion into the last fitting text keeps as many of its first characters as fit. If none fit, the edit is refused whole and the stored insertion point comes back, so I track that cursor alongside the last fitting text. Tests should cover the button on a full field with a pending syllable: the stored text is only the 50 characters, the field ends up empty and not composing, and a second Return stores nothing.